The substitution rule for absent picks is only tested inside a full contest setup, so the queue logic itself has no direct test. I want a small test that checks that only slots within the pick count are replaced and that an absent candidate in the queue is skipped.

The existing substitution tests go through a fixture that builds a whole contest. If one of them fails, it is hard to tell whether the queue rule broke or the contest plumbing did. That plumbing is being reshaped, with loading moving out of Contest and entrytable::rebuild gaining an overload. `substitute` can be called directly with entries, an absent set and a pick count. That makes a plain TEST the right level, kept apart from the Substitution fixture.

The case needs to cover two edges at once. I use an entry with picks 11, 12, 13 and a reserve list starting 20, 21, 22, and mark 12, 13 and 20 absent with a pick count of 2. The test should pin down four things. Slot 1 takes 21, not 20, because the absent candidate is skipped. Slot 2 keeps 13 even though 13 is absent, because it lies beyond the count. The queue afterwards starts at 22. The queue stays ten entries long, with the tail filled by 43.